The staff editor lays out each of its fields by hand with its own member widget, such as the sex and work-status combo boxes. Other editors repeat the same pattern. I want the staff editor to describe its fields once: label, stored column, choices and required-field message. It should build its form from that description and keep the same behaviour. That includes the defaults 男 and 在职, the empty-name warning, the code filled from the name's initials, and the values saved to TEmployee. The tests should keep checking this.

TfrmOperatorEdit builds a QFormLayout by hand today. It creates EditName, EditCode, cmbSex with 男/女, EditTel, EditEMail, EditAddress, EditPostCode and cmbStu with 离职/在职, plus a memo, all as named members. The empty-name check and the loading and saving of each one are probably written by hand as well. I am replacing most of that with a declarative field list over staff::Employee. It has text, pick and memo entries, and the name field carries required("业务员姓名不能为空！"). The dialog becomes an EditorDialog that builds the inputs from the list.

EditName and EditCode still have to exist as members. Typing in the name rewrites the code through codeFor, and the tests drive those two directly. Keeping the name first in the list matters for that: when stored data is loaded, the name fills before the code, so the code box ends up showing the stored code and not the derived one. The other widgets are reached by label through inputs->box<T>("性别") and similar. The staff tests have to switch from cmbSex and cmbStu to those lookups with the exact label text, "性别" and "在职状态". They should still confirm that the default picks are 男 and 在职 and that a stored WorkStu shows as 离职. They should also still confirm that saving with an empty name gives exactly that message and leaves the dialog rejected, and that the saved TEmployee row matches. Other editors' tests reach their fields by label the same way.